When the browser refuses to hand over a chosen file (for example, because it changed after it was chosen), the open dialog acts as if the user cancelled, and the previously chosen file stays in the picked folder. Instead, the choice should count, and opening it should fail the way opening a file that went away does.

Today TakePickedFile returns std::optional and yields nothing when cube_web_mount_picked returns 0. That JavaScript returns straight from the catch, before the old mount is undone, so the folder keeps the earlier file. ShowOpenDialog then leaves Chosen empty and skips Folder, so a real choice looks like a cancel. The user gets no error, and a stale file is still reachable under kPickedFolder. I'd rather not add a separate error path through the dialog answer. The program already copes when an opened file is missing, so the simplest consistent result is to always return the path and make sure it names nothing.

On failure, the JavaScript sets blob to null, still posts the 'taken' message, and asks cubeMountOneFile to leave the folder empty. On success it mounts the single named blob. The helper replaces the inline unmount, mkdir and mount steps, and it probably lives in a shared JavaScript library, so its handling of a null name and blob still needs a look.

Once TakePickedFile always returns a path, ShowOpenDialog must set Folder unconditionally. The header comment has to describe the new contract.

A test should choose a file, then fail the next read. It should check three things: a path under kPickedFolder comes back, opening that path fails like a missing file, and the earlier file is gone from the folder.